The teacher's comment list in the free-form comment entry resets every time the same comments are handed to it again, losing the teacher's place in the list. It should stay where the teacher left it unless the comments actually change. Tab should also go from the comment text to the findings line before reaching the teacher's comments.

Right now setComments always moves the new vector into comments_ and calls applyFilter(false). That call probably rebuilds the shown list, so the teacher's place in it is lost even when the caller passes exactly what is already there. I plan to return early when the incoming comments equal comments_, using a defaulted equality on ShownMyComment. That compares text, title and kept, so a change in any of them, such as the same stored comment shown with another student's text, still refreshes the list. The catch is that the first call with an empty vector would now skip applyFilter entirely. The widget would never get its initial filtered state. So the constructor calls applyFilter(false) once itself, after the key hooks are in place.

Separately, the panel is built in frmFreeFormCommentEntry's constructor before lblCommentCheck, which probably gives it the wrong Tab position. Creating it after the findings and spelling lines should fix the order. Tests should check three things: repeating setComments with equal data keeps the list's state, changed data refreshes it, and an empty list looks right without any setComments call. The tab order also needs a check.